Two kinds of bad input are mishandled when reading the zone table. A line that begins with a NUL byte, or holds nothing but NULs, reads as empty text and is skipped silently as blank, when it should be refused with the usual "holds a NUL byte" error. Also, a line is kept in memory however long it is, so a file with no line feeds can make the converter take all the memory it can get. Such input should be reported as an error naming the line, and memory use should stay bounded whatever the file holds.

ReadWholeLine fills a 2048-byte piece buffer with '\n', reads into it, and finds the reader's terminator by searching for zero bytes. If more than one zero turns up, the line has a NUL in its data. The present loop walks from one zero to the next with a fresh memchr each time, so a piece full of NULs costs one search per byte. Every piece is then appended to long_line_, and line_ is assigned from long_line_.c_str(). Nothing limits how big long_line_ may grow.

The silent skip comes from that c_str() assignment. When the first byte of a line is NUL, line_ sees the empty string. The header search loop and the data loop both ask line_.IsBlank() before anything checks line_has_nul_, so the line is thrown away as blank and never reported. The fix is one predicate that both loops use, IsBlankLine, which counts a line as blank only when it carries no NUL and is not over the limit. A NUL-only line then reaches CheckDataLine, or the header checks, and gets the existing message.

For the length problem I set a cap, kMaxLineBytes, at 64 MiB. That is far beyond any real zone table; ten thousand columns come to a few hundred kilobytes. A line that goes past the cap sets line_too_long_. I keep reading to the line's real end, so the next line starts in the right place and line numbers stay correct, but no more data is appended after that point. I also stop appending once a line is known to hold a NUL, because that line will be refused anyway. I considered failing the whole run at the first overlong line. Treating it like a NUL line is more consistent: CheckDataLine refuses it with "line is longer than %zu MiB; is this a text file?", and the header gets a matching message. The too-long check sits next to the NUL check in both places.

While I am in this code I will make the terminator search cheaper. Finding a second zero at all already shows there is a NUL in the data. Since the buffer is pre-filled with '\n', the terminator must be the last zero in the buffer, so I can scan back from the end in a single pass. line_has_nul_ is set in that branch. Both flags are cleared at the start of each ReadWholeLine call and stay set across the later pieces of the same line.

Some edge cases need care. A single NUL followed by the terminator still counts as two zeros, so it is caught. An overlong line keeps whatever prefix it had before crossing the cap. The header path calls CountTokens on that prefix before the too-long check returns, which is harmless but worth knowing. The size comparison uses the size so far plus the new piece against the cap, so a line exactly at 64 MiB is accepted.

Tests should cover a NUL as the first byte, a line of 4000 NULs, and a line just over 64 MiB. Each should give its message at zones.txt:3 while the other lines are still written. The memory bound itself is best tested by running under a ulimit on address space. That is why the test helper is being generalised to take arbitrary limit commands. Such a run has to be skipped under AddressSanitizer, which reserves huge amounts of address space before the program starts.